The console's in-place progress displays allocate a heap string every time they are shown. A display can also be shown while a failure, including running out of memory, ends the run. Showing progress should need no heap allocation, so that the final display still appears in that case.

Right now ProgressDisplay::Text formats a_ and b_ with format_ into a 64-byte stack buffer and then returns it as a std::string. Show passes that string to ShowInPlace, which takes a const std::string& only to call c_str on it. That conversion is a heap allocation on every refresh. A display is also shown while a failure ends the run, and that failure can be running out of memory. In that state, building the string could throw and the last progress line would be lost.

I'm going to drop Text and have Show call snprintf into its own char buffer, then pass it straight to ShowInPlace. ShowInPlace changes to take const char*, and the header no longer needs <string>. I'll put a comment on Show saying why it formats locally, so nobody brings the std::string helper back. Truncation stays as it is, limited by sizeof text. Any other callers of ShowInPlace still need a look, though a std::string argument would need c_str. A test should check that the shown text is unchanged.